Several test files each carry their own hand-written copy of the comma-text field splitter and their own helper for reading a file's bytes. The copies already differ in small ways and could drift apart, so a fix to how a quoted field or a trailing comma is read would have to be made in several places. The report-generator tests should use the shared field splitter and byte reader the test tree already offers, with no private copies left. Every existing assertion should keep passing unchanged, including the checks that read the bundled sample reports.

This test file has its own reader for what the report generator writes. Besides splitting lines, it defines a `fields` function: skip leading blanks, read a quoted field with doubled quotes collapsed into one, or read a bare field up to a comma or blank, then skip blanks and a comma. A comma that ends the line adds one empty trailing field. It also has a `sample` helper that opens a file under `DG_SOURCE_DIR` + "/samples/" in binary mode and copies the whole stream into a string. The scan-tool tests have a near-identical `fieldsOf`, and the debug-log tests have their own `readBytes`.

The need is plain duplication. Three test files each restate the same grammar or the same file read, and they differ in small ways that mean nothing. `fields` always steps past the closing quote after its loop, while `fieldsOf` steps past it only when it finds one. `isBlank` casts to unsigned char before comparing, while the lambda in `fieldsOf` compares the plain char. When I trace both, they give the same fields on every input: a high byte counts as non-blank either way, and an unterminated quote ends the line either way. Still, anyone reading them would have to check that. A shared `plainFields` in the test tools and a shared `test::readBytes` next to `TempDir` remove that doubt, so I move this file onto them rather than keep a private copy.

I could also move this file onto the generator's own parser, which would remove even more code. I reject that. The comment at the top of the reader says it is kept apart from the generator's parser on purpose, so a bug shared by both cannot hide itself. A test-only splitter keeps that independence. The splitter works byte by byte, which is correct for UTF-8 and for Shift-JIS alike: Shift-JIS trail bytes never fall on a quote, comma or control byte. So one shared helper can serve the scan tests and these generator tests. I keep `isBlank` here, because the rest of this file probably still uses it. I still need to check that `plainFields` matches the removed behaviour exactly, above all the empty field after a trailing comma and the handling of an unterminated quote, since several assertions count fields.

The changes in this file are mechanical. I include `tests/tools/plain_fields.h` and `tests/support/temp_dir.h`, add a `using test::plainFields;` inside the anonymous namespace, and rename each call site: the root-line check, the five-field folder check, the header, drive and root-line options test, and the two places inside `fullDataLines` and `readConsistent`. `ReadsTheBundledSamples` calls `test::readBytes` with the same path the old helper built. Inside `dg::bench`, `test::` should resolve to `dg::test`. Once `sample` is gone, `<fstream>` and `<sstream>` are no longer used, so I drop them.

One edge case is a missing sample file. The old helper quietly returned an empty string, and the test then fails at `ASSERT_FALSE(earlier.empty())`. I should check how the shared `readBytes` handles a file it cannot open. If it throws instead, the test still fails, just with a different message, and that is acceptable. The other test files are changing in the same way, so the shared headers must already build for all of them and be linked into each test target.

No new test is needed, because no behaviour changes. What the existing suite must show is that every assertion here still passes as before, in both full and abbreviated forms: five fields per folder line with ordered timestamps, the drive and root lines, the "?" size, and the bundled samples read back consistently. If any field count shifts, the shared splitter differs from the private one, and I would fix the shared splitter rather than this file.